In the Performance window, changing the unit only relabels the lengths, so 3 mm turns into 3 in. The window also forgets its entries between openings. Switching units should convert every length already typed. The window should also reopen with the last choices in the unit the Tools windows share, as Build Templates does, so users keep their work and see correct sizes.

Today the unit combo's currentIndexChanged handler in PerformanceWindow only calls Recalculate(). Boxes keep their text, so a typed length silently changes size when the unit changes. Boxes are read raw through a free helper S() that returns box->text(). Build Templates is moving to a shared LengthBoxes helper that holds every length box, converts on SetUnit, and knows through SetHoldsLength whether the second dish box holds a depth or an f/D ratio. I want the same helper here, not another hand-rolled record like the old typedMargin_/typedOverlap_ pair. It is owned as lengths_, and the unit handler calls lengths_->SetUnit(Unit()) before recalculating.

For remembering entries I plan SetUpChoices, run after BuildControls and before ConnectRecalculation, and KeepChoices to save after every change. ChoiceBoxes lists each box with a key and an isLength flag, so only lengths are converted. Typed() replaces S() and hands the calculation the converted length in full, not the rounded display. Tests should pin that mm to in and back returns the exact original, that f/D stays unconverted, and that choices survive a reopen.